The read-ahead worker pool scales poorly as threads are added. Each unit of work takes and drops the shared lock many times. Every new unit wakes every idle thread, and all of them race for that lock. Threads that the adaptive sizing has parked as surplus are still woken over and over for nothing. On top of that, the walk sometimes keeps waiting for a folder that is already open while its names are still being described. The goal is the same results with far less lock traffic and fewer needless wake-ups, so that adding threads speeds up wide or slow trees instead of slowing them.

Today a worker in `work` pops a unit and calls `run`. For a folder's first unit, `open` locks to evict a parked folder, and `openOnce` locks to pin the parent and locks again to unpin it. `open` then locks a fourth time to mark the folder opened, and `run` locks again to store the enumeration. After reading the names, `run` locks to queue the chunk, and after `describe` it locks once more. `adapt` takes its own lock, and the loop relocks before the next pop. That adds up to about nine acquisitions per unit. Whenever a chunk or children are queued, `m_workReady.notify_all()` wakes every waiting thread. Threads above `m_activeThreads` wait on the same condition variable, so they wake, find `canRun` false and go back to sleep.

I want each unit to cost roughly two critical sections. The pop, the eviction check and the parent pin all happen while the lock is already held, so I do them in one step (`take`, with `prepareOpen`), and the pinned parent enumeration travels in the unit as `from`. `open` and the name reading then run unlocked. A single critical section covers the rest: unpinning, decrementing `unopenedChildren`, recording the open result and queuing the chunk. `describe` runs unlocked, and then one final lock queues the children. `run` returns with the lock held, so `adapt` runs there and the loop continues without relocking. Whatever has to be closed or freed (evicted enumerations, the released parent enumeration, the parent `shared_ptr`, the finished unit) goes into a leftovers holder. It is cleared only after the next unlock, so destructors that close descriptors never run under the mutex.

For wake-ups I use a chained `notify_one`. `wakeOne` signals only when someone is waiting, the queue is non-empty, and the entry budget allows running. Each thread that takes a unit calls it again, so one signal reaches as many threads as there are units, and nobody stampedes. Surplus threads move to a separate `m_spareReady` that only `adapt` (on growth) and shutdown signal. An edge case is a thread already waiting on `m_workReady` when `m_activeThreads` drops. The signal may land on it, so its predicate also accepts `index >= m_activeThreads`, and on the spare path it calls `wakeOne` before parking so the wake is passed on and not lost.

A few other places need care. The walk can wait for a folder to be opened, so I notify `m_walkReady` right after the first critical section, before describing. The out-of-descriptors retry now unpins the parent first, evicts everything, and retries by path, since the parent's enumeration may just have been closed. On failure, `run` may throw with the lock held or not, so the handler checks `owns_lock`. It also now wakes `m_workReady` and `m_spareReady` as well as the walk, so no worker sleeps through the stop. The destructor must notify `m_spareReady` too. The walk's own fallback in `waitFor` uses the same `take`/`run` path, then unlocks to clear its leftovers and drop the unit before relocking.

I considered keeping `notify_all` and only shortening the critical sections. But the herd still piles onto the one mutex, and the surplus threads keep spinning. Merging the evict-and-open locking alone would leave the close-under-lock and wake-up costs in place.

Tests should check that every entry of folders larger than `kChunkEntries` arrives exactly once, in order, with many threads. They should cover the single-thread fallback where the walk runs units itself. A fake file system that fails with `EMFILE` on `openChild` should show the by-path retry and that parked folders get closed. A throwing enumeration should stop the walk promptly with all threads joined. Shrinking and then regrowing the active count should not lose a wake or leave queued units unrun.